Each contract book keeps its waiting condition orders as a bare list of ids. Every call site then handles insertion, removal, emptiness checks and snapshotting by hand, with the erase-remove idiom repeated in several places. The bookkeeping should sit behind one consistent interface, so that callers stop re-implementing it and it can change later without touching the broker.

Right now `Book::conditions` is a plain `std::vector<uint64_t>`. `DoInsertCondition` push_backs onto it. `FinishOrder` and `FireCondition` each do their own erase(remove(...)). `ProcessSnapshot` and `StateHash` call `empty()` on it. `EvaluateConditions` and `EndBound` copy the whole vector, because firing or cancelling a condition mutates the container while it is being iterated, and `StateHash` copies it in order to sort it. I'm replacing the vector with a small dedicated type that has Add, Remove, Empty and Ids. Callers then express intent instead of vector mechanics, and the storage can change later, for example to an indexed set, without touching the broker.

In `StateHash` the hash has to stay identical. It still skips books where bids, asks and conditions are all empty. It still sorts the ids before feeding them in, so insertion order inside the container cannot matter. `Ids()` has to return a copy, not a reference, because iteration in `EvaluateConditions` removes entries. Removing an id that is not present must be a no-op. Tests should pin down that the state hash is unchanged for a book with conditions, and that firing a condition during evaluation removes it cleanly.